In the EMCY word window, selecting a word node in the tree leaves the "Mask BIT … Define" group caption with no number, so it gives no position. A word node should show its tree position there, on both tabs. Bit nodes should keep showing their bit number.

Today `ShowNode` resolves the position through `NodeAtPosition` and sets the bit group title from `BitGroupCaption(at.bit)` for both tabs. On a word node there is no meaningful bit, so the caption comes out with a blank where the number belongs. The existing test even asserts "Mask BIT No  Define" with a double space. The word group caption is fine because it uses `at.word`.

I don't want to fake a bit index on `WordNodePos` for word nodes. Instead I'll build the caption from the raw position, through a helper like `BitGroupCaptionAt(position)`. It uses the position itself for a word node and the bit number for a bit node. Both tabs get the same title because the loop stays unchanged.

The edge cases:
- Word 0 sits at position 0, so it should read "0", not blank.
- A word further down the tree should carry its real position; the test expects 34 for word 2.
- Moving by keyboard from a word into its first bit child must switch back to the bit caption, "0".
- Home should return to word 0 and its data.

The old expectation for word 0 has to change. The include ordering gets tidied at the same time.